The device simulator has no way to send a reply of the wrong length that still carries a valid CRC. Without one, we cannot test that the host rejects a well-formed frame that is too short or too long for its command. A user option is wanted, `--reply-length AT=LEN`. It sets the whole length of a chosen reply, CRC included.

Today the reply path moves the answer into `reply`, computes `common::Crc16` over it, and appends CRCLo then CRCHi. The other faults (drop, delay, split, lose) leave the payload untouched. So every reply the simulator sends has exactly the length the controller produced. The host's length checks by command therefore never meet a frame that passes the CRC check but has the wrong size. I want to resize the body before the CRC is computed, so the CRC stays valid over whatever bytes remain. Corrupting the length after the CRC would instead show up as a CRC mismatch, which tests something else.

The user's LEN counts the CRC, so the body becomes LEN minus 2. Extra bytes are padded with 0x00 and surplus ones are cut. The parser enforces a minimum of 2, which keeps the subtraction from going below zero. A small `ReplyLength` helper mirrors the existing delay lookup and returns the first match through `counter_.Matches`. The options need a `SizedReply` list, parsing, and usage text. Tests should check both the cut and the padded case, and that the CRC still verifies afterwards.